A device's login never ends on the token itself. The key manager only forgets its own logged-in flag, so the card keeps its security state after the page or tray is done with it. A plain card logout would also cut off any other program on the host that is still using the same token. Verifying on the SKF side always logs the PKCS#11 view in too, even for SKF-only work. The token keeps a single pending authorisation key, so one caller's key overwrites another's. Logins should end on the card without disturbing other programs, and each caller should keep its own pending key.

Today CDevice keeps a logged-in flag with the owner that set it, plus exactly one pending authorisation key with its owner. VerifyPIN clears the flag and routes the verification to one side. After a success on the SKF view it also verifies on the PKCS#11 view when one exists, then sets the flag for the caller. Nothing on the card is ever undone. ResetLogin probably just drops the flag, and Release drops the views. The token stays verified on the card for as long as it stays connected, and any page or program reaching it afterwards inherits that state.

I want a separate EndLogin that really ends the login. It should log the PKCS#11 view out and clear the card's security state through the SKF view, then clear the flag. I'll leave ResetLogin as it is, because callers that only want to forget a flag should not start touching the card. The difficulty is that the card is shared host-wide. If another program has verified a PIN on the same token, our SKF logout would pull the card out from under it. So each login registers a host-wide hold named after the token, and EndLogin skips the SKF logout while some other program holds one. The hold is taken once, on the first successful verification, and released on EndLogin or Release. A verification and a logout are also ordered against other programs by a per-token login lock. If that lock doesn't come within 5000 ms, the operation goes ahead anyway rather than blocking the caller forever.

The token needs a stable name for those holds. TokenIdLocked reads the serial number: the SKF view's when there is one, otherwise the PKCS#11 view's with its blank padding trimmed. It caches the result in m_tokenId. If the serial is unknown, the name is empty and there is no lock and no hold. A failed VerifyPIN now ends the login as EndLogin does, because whatever the card kept from an earlier verification is not the login this caller asked for. VerifyPIN also gains withPkcs11View, defaulting to true, so SKF-only work can skip the second verification. Pkcs11ViewLoggedIn reports whether the PKCS#11 side was actually reached, so callers know whether private keys there are usable.

The pending key becomes a small vector of owner/key pairs instead of one slot. SetAuthCodeKey replaces only that owner's earlier key, and Get and Clear take an owner. Release and ClearAuthCodeKeysLocked drop all of them. I'm also adding SameToken and ReadInfo so a re-listed device can be matched to the existing one and refreshed without losing its connections, login or pending keys. That matters most if the login and holds are to survive a refresh.

Callers need updating. LoginToDevice passes withPkcs11View through. The script layer needs a scope object that ends a login owned by another session when it starts. When it finishes, it ends the login unless its own session still holds it. Every caller of GetAuthCodeKey and ClearAuthCodeKey has to pass an owner, and I still need to find and check each one.

Tests should pin down the exact backend call sequence. The existing routing test now expects SKF GetSN, SKF VerifyPIN and P11 VerifyPIN. An SKF-only verification calls just GetSN and VerifyPIN on SKF, takes one hold, and then EndLogin calls P11 Logout and SKF Logout and drops the hold count to zero. With a forked child holding a login on the same serial, EndLogin must call only P11 Logout. A failing verification must end with both logouts.